Importing a year's data from a PDF, whether through a year's context menu or by dropping a file on its columns, cannot tell the user why a file yields no text. An unreadable file and a password-locked one fail alike. The user should get a message that names which of the two it is.

Today PdfText loads the bytes with Poppler::Document::loadFromData and returns std::nullopt both when no document comes back and when document->isLocked() is true. Otherwise it joins every page's text with newlines. For the coming file import, the caller needs to know which failure happened, and the optional throws that away. I'll add pdfDocumentText, which returns a PdfDocumentText holding a state (Damaged, Locked or Read) and the text. I'm adding a function rather than changing PdfText's signature, so existing callers keep compiling. PdfText becomes a thin wrapper that returns nullopt for any state other than Read and moves the text out otherwise.

The declaration of the struct and the new function still has to go into the header. Tests should pin down several cases. Garbage bytes give Damaged. An encrypted PDF gives Locked. A normal PDF gives Read with its page texts joined by a newline, and a page that Poppler can't return is skipped. Read comes back with empty text only when the document yields none. PdfText keeps its old results.